The command line prints its own usage, error messages, report lines and prompts in English, while the rest of the output (status rows, labels, item kinds) is Chinese, so users get a mix of both languages. These texts should be in Chinese too. Option names, their values and the example connection string stay as typed. The prompts should also accept the Chinese words as answers, not just the letters.

Connection strings can only be given as arguments today, so a password in them shows up in the process list. Users need to be able to supply them with --source-env/--target-env VAR or with "-" to read them from standard input.

The texts header holds every string the command line prints for itself. The usage, the error fragments, the report lines and the prompts are all English. Meanwhile kSystemKind, kUserKind, kSourceLabel and kTargetLabel are already Chinese, so one run can print Chinese labels next to "prerequisite added: …". Connections come only from --source and --target, which puts a full "Pwd=" string on the command line. The prompts go through an ask helper that takes a string of letters and a parallel vector of answers. It lowers the first non-blank character with |0x20 and looks it up in that string. Nothing else counts as an answer.

I want to translate these texts in place rather than add a language switch. The component side is Chinese only, so a switch would cover just half the output. Option names, their values and the example connection string stay literal, and I'll note that in the header comment so nobody translates "replace" or "Driver={SQL Server}". Several English fragments rely on English word order. "unknown command '" needed a closing quote appended by the caller. "invalid value for X: 'v'" and " (needed by " are similar. In Chinese, "label：value" reads naturally, so arguments.cpp has to drop the trailing "'" and pick has to build "--mode=sideways". The prerequisite line wraps the item name as "（为 X 所需）", so it needs a separate closing fragment. kTakesNoValue lets "--dry-run=yes" say the option takes no value, instead of reporting a bad value.

For connections I'll add --source-env and --target-env to the transfer option map, and --source-env to the catalogue one. A value of "-" for --source or --target means standard input. Giving both forms is a usage error, and so is giving neither, and both messages name both options. An unset or empty variable is an error. An empty line or end of input is an error that names the option. A trailing '\r' is stripped so CRLF input works. When both connections come from standard input, the source is read first. Reading connections from standard input uses up that stream, so --on-error and --add-missing-columns must not default to ask there. They fall back to abort and no, and the usage says so. I still need to check how parseArguments computes those defaults from the interactive flag. The password warning text should be printed when a connection arrives as a plain argument. I need to check where that belongs, probably in the code that opens the connection with the connection_string helpers.

The usage also documents exit status 3 when another orvobaseie holds the same state folder, and there are kBusy/kBusyEnd texts for it. I still need to check that the locking code really exists and returns 3 before anything runs.

For the prompts, I'll replace the letters-plus-vector pair with a list of replies, each holding a letter, a word and an answer. A reply matches on the lowered first byte or on starts_with of the word. A Chinese reply starts with a UTF-8 lead byte that stays at or above 0xE0 after |0x20, so it can't collide with 'a', 'r', 'i', 'o' or 'c'. The fallback on end of input stays as it is: Abort for errors, Cancel for columns.

The tests have to pin down the new message texts exactly: "未知命令：copy", "参数值无效：--mode=sideways", the missing source and target texts that name both options, and the take-no-value case for --dry-run. The WrongUsageExitsWithTwo cases gain an input field for the stdin cases. New cases should cover giving both --source and --source-env, an unset variable, an empty stdin line, and two "-" values read in source-then-target order. A prompt test should show that "重试" and "R" both answer Retry.